Only the About page (index 13) can be created right now; every other index throws "no page with index N". Module libraries need to be able to supply their own pages when they are linked in, without editing this file for each one. Until a module provides a page, the existing error should stay.

Today builtInPage switches on the index. It returns a TframeAboutUs for 13 and throws a runtime_error for anything else. CreatePage uses a maker installed through SetPageMaker if there is one, and only otherwise falls back to builtInPage. That override swaps out the whole factory, so it suits tests but not modules. Each module library wants to contribute just its own index. I'll keep a function-local static map from index to PageMaker and add a RegisterPage entry point that stores into it. builtInPage checks the map first, then the hard-coded About page, then throws the same message. A static inside a function avoids static-initialisation-order trouble when libraries register from their own static initialisers.

Edge cases: registering the same index twice replaces the earlier maker. Registering 13 overrides the About page, because the map is consulted first. The registered maker is called with the index, which lets one maker serve several pages. SetPageMaker still takes precedence over everything. The header needs the new declaration, and modules still need to call it. Tests should pin down four things: a registered index builds its page, an unregistered one throws, 13 still gives TframeAboutUs, and re-registering replaces the maker.